The tests that run across wall-clock changes each repeat their own boilerplate: one spells out a lambda to name its parameterised cases, another loops over the list to find a change by name. Failure messages also don't show which change was involved. A single shared way to do both is wanted.

Today the scan-run clock suite passes `INSTANTIATE_TEST_SUITE_P` an inline lambda that calls `wall_clock_change_test_name(info.param)`. The clock-texts test walks `wall_clock_changes()` comparing `w.name` to the case string, then guards with `ASSERT_NE(change, nullptr)`. Every new suite would have to copy one of these patterns. I'll have both tests include `scenario/clock_scenario.h`, which probably provides a ready-made name generator, `change_name`, and a by-name lookup, `wall_clock_change`. That is better than leaving the lambdas in place or adding a third local helper. I also add a `PrintTo` overload for `WallClockChange` that writes its `name`, so gtest prints the change by name rather than dumping the struct.

There are two edge cases to check. First, the lookup must still fail loudly on an unknown or misspelled name, because the old `ASSERT_NE` guard goes away. Second, `change_name` probably should produce the same valid, unique identifiers as `wall_clock_change_test_name`, so that existing test filters keep matching. Any other users of `support/wall_clock_changes.h` still need a look. The key thing to confirm is that the case names and the before/after texts stay unchanged.